The movie record model, covering the record type, its field enum, the field and key definitions, key building and memo chains, lives in the `app` namespace and `app/` headers. Yet it is not application-level code: the repair tool and the tests use it directly. The record layer should sit in its own `catalog` module, so that tools like repair can depend on it without pulling in the application layer. Behaviour must stay exactly the same.

The duplicate-record dialog in repair builds its column list through `shownFields()`. That function walks `recordDefinition().fields.fields` and keeps every field whose kind isn't 'M'. `duplicateRecordLine` and `chooseDuplicate` take `MovieRecord` references. All of these are spelled `app::`, and the repair header includes "app/movierecord.h". The record model is being moved into a `catalog` namespace with `catalog/` headers, so this file has to follow. I'm not adding a temporary `namespace app = catalog` alias or using-declarations. They would hide the layering, and they would leave repair still looking like it depends on app.

This is purely a rename. The memo filter, the pan loop, the 75-wide padding and the separator bytes all stay as they are. Other places need the same update: the repair header's include and its declarations, the repair test helper that builds `MovieRecord`s and calls `blankRecord`, `storeMemo`, `buildKey` and `catalogueNamesFor`, and the catalogue-files tests. Things that really belong to the app layer, such as `app::catalogue()` and `CatalogueState`, stay in app, so each call site needs checking rather than a blind replace. The existing duplicate-line test should keep passing unchanged apart from the namespace. It already pins the field count at 21 (every field but the memo), the line width of 75, and the pan behaviour at the last field.